Two places in the installer each keep their own private helper for a file's length, and the two disagree. The kept-download code reports -1 when the file cannot be opened. The install code reports 0. Readers cannot tell which convention holds, and a later fix to one copy can easily miss the other. File size should be one shared query in the runtime file commands, with one documented answer for an unreadable file.

The kept-download file has a local `fileLength` that opens the path for reading and returns -1 when it cannot. It uses that value in two places. `keepDownload` refuses a temporary whose length is not positive. `usableKeptDownload` compares the kept file's length with the recorded length. The install file has its own `fileLength` that returns 0 on failure, and it feeds that only to `showWholeStage`. I am adding `runtime::fileSize` beside `fileExists` in the file commands and documenting it as -1 when the file cannot be opened. I choose -1 over 0 because keeping an empty download is already refused by the `<= 0` check. In `usableKeptDownload`, -1 can never equal the recorded length, which `keepDownload` only stores when it is positive. So the kept-download behaviour does not change. The new function also returns -1 for an empty path, as the other helpers there return false for empty paths. With the helper in place, the kept-download file no longer needs `files.h`.

The install side is where behaviour can shift. `putKeptInPlace` will now pass -1 to `showWholeStage` for an unreadable kept file, where it used to pass 0. I need to check how `showWholeStage` and the progress callback handle a negative length, and probably clamp it there if they don't. A test should pin down the three cases: `fileSize` returns -1 for a missing file and for an empty path, and returns the exact byte count for a real file.